The HTTP client tests carry their own private gzip helper built directly on zlib. Other tests probably need gzip-compressed payloads too, and keeping a separate copy in each test file means duplicated compression code and a zlib dependency in every file. The goal is for the encoded-body test to get its compressed bytes from the shared test support code, so this file no longer handles compression itself.

Right now this test file includes zlib and defines a local `gzip` function. It initialises a deflate stream with window bits 15 + 16 to get a gzip wrapper and level 9. It sizes the output from `deflateBound` plus 32 bytes and runs a single `deflate` with `Z_FINISH`. Then it trims the output to `total_out`. Only `EncodedBodiesAreDecodedBeyondTheAnnouncedLength` uses it, to compress 50000 'a' characters that the RawServer then serves with a `Content-Encoding: gzip` header. The helper isn't specific to the HTTP client, and a second copy elsewhere would drift. I'd rather have one implementation in the test support headers that sits next to `run_task`.

I'll include `support/test_server.hpp`, call `testing::gzip_bytes(plain)` in place of the local function, and drop the zlib include and the old helper. The support version still needs a look to confirm it produces a real gzip stream (header and trailer), not raw deflate, since the client decodes based on the `Content-Encoding: gzip` header. The test itself stays the same: Content-Length is the packed size, which is far smaller than the plain body. So the test continues to pin down that the client decodes past the announced length and returns the full 50000-byte body. The build setup for the tests probably needs zlib linked through the support library rather than this file.